When an Oracle call on a background worker fails, the session's OnError handler runs on that worker thread. The application's handler must never run on a worker. The session should still take the error where it is raised: its SQL monitor is told, and a lost link ends the session. The application's handler should hear of a worker's error later, on the session's own thread, and it should still be able to clear the fail flag.

Today the connection object's error event goes straight into TCustomDAConnection::ErrorHook, and that one call does everything. It notifies the SQL monitor and ends the session on a fatal connection error, either right away or after the failing work has unwound. Then it calls OnError. So a worker's failure runs the application's handler on the worker. I want to split the report into steps: taking the error, telling the application, or both. TDAErrorReport gets a step field, and ErrorHook gets a step parameter. Both default to doing both steps, so existing raisers keep their behaviour unchanged. I prefer this to a second event or a second hook because the path through the event argument stays the same, and InstallErrorHook only has to forward report.Step.

On a worker, the OCI layer raises with the take-only step and throws an error marked as unreported. The window procedure then rethrows it on the session's thread and sends the tell-only step. If the handler clears Fail, the failure goes no further. Tests should pin down four things. OnError runs on the session's thread, never on the worker. The monitor and the fatal-link end happen exactly once. Clearing Fail swallows a worker's error. A handler that stops a worker waiting on the lock must not deadlock.